Several test and source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, so they show noise on every check and in unrelated reviews. In this test file for reading and writing documents in UTF-16, UTF-8 and Big5, table rows and expectations are split over two or three lines for no clear reason. The goal is for every touched file, including this one, to match the formatter's output exactly, with no change in behaviour and every test still passing.

The test file for CFileDocument has two table-driven tests that break rows early. In ReadsEachEncodingByItsMark, the utf16le, utf16be and zerounit rows put CFileDocument::Encoding::Utf16 on a continuation line. FailedOpensAreErrorsWithAnEmptyText breaks its Case array after the opening brace and indents each row alone. In WritesTheThreeEncodings, the expected UTF-16 bytes sit on a separate line from the readBytes call. These breaks only fit a narrower column limit than the one the formatter now applies.

The cause is probably a change in the formatting setup that allows longer lines, not anything in these tests. The other files that change with this one follow the same pattern. IniDocument::value, setValue and sectionRange now fit their signatures on one line. The loop in decodeBytes and the early return in load each join into one line. The TextFileTest cases and the WideCharToMultiByte calls are rewrapped the same way. So I want to run the formatter over the tree and accept its output, not hand-edit each spot. Hand edits would drift from what the tool produces and would be flagged again on the next check.

Because this is formatting only, I need to look at the places where joining or splitting lines could change meaning. The main risk is adjacent string literals. In WritesTheThreeEncodings, the UTF-8 expectation is "\xEF\xBB\xBF" followed by "A\xE4\xBD\xA0\xE0\xB8\x81". They must stay two literals, because 'A' is a hex digit and would extend the \xBF escape. The formatter keeps them as separate pieces on their own lines, which is fine. The CodePage test elsewhere shows the same thing: "A\xA7\x41" and "b" are split onto separate lines, and they must never be merged into one literal.

The explicit lengths also have to survive the move untouched. These are the std::string and std::u16string_view constructors with counts like 4, 5, 8 and 19, which keep embedded zero bytes or units in the data. Rejoining a row moves these tokens but must not change them. The same goes for the zerounit bytes and the good.txt path with an embedded null.

Beyond this file, the formatter also regroups brace initialisers in other files. The reader loop in RefusesWhatIsNotARegularFile is one example. Trailing comments in the unmappable-character table are realigned to a new column. IniDocument::serialise is also reflowed. I'll skim each of these for the same literal concerns, but I expect only whitespace to change.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole suite builds and passes exactly as before: the read, failed-open and write cases in this file and the text-file and code-page tests in the others. The formatter run in check mode should also report no remaining differences, so the tree stays clean from now on.